The full-chunk sweep tables on a key stream are built lazily on first use. That happens through a `mutable` member, so threads sharing one const stream could race while filling them. I want the tables built once, when the stream is made from digits, and only read afterwards. A stream that has no tables must still decrypt correctly by reading the runs one at a time. That fallback needs test coverage so it stays equivalent to the fast path.

Today `FullChunkSweepMasks` is `mutable` and filled on first use for each sweep count S. Concurrent readers of a shared const `KeyStream` may therefore write to it, which is not a sound basis for sharing. I am moving construction into `fromDigits` and dropping `mutable`. The tables become plain data, fixed from the start. Any stream assembled some other way then simply has empty tables. The full-chunk code probably needs a check: when the table for S is empty, XOR the S runs of `KeyMasks` directly. I will also add `wipe()` so a stream can be zeroed along with its tables. The consuming code and `fromDigits` still need a look to confirm that every path handles empty tables.

In the test, I extend `ChunkCase` with a `withoutTables` flag that defaults to false, so existing cases stay as they are. When the flag is set, the test copies the one- or two-block key into a local stream, clears every table and runs the same fast-versus-reference comparison. The new cases are full chunks of 12288 at level 5 on one block and level 3 on two blocks. The full-chunk branch is exactly where the fallback matters, and two blocks checks it across a block boundary. The test should pin down that output with and without tables is identical.